The unpaged axis-extents test cannot tell whether an empty series is ignored. Its active data already reaches below zero on the bottom and left axes, so if the empty series were counted as sitting at 0, the expected lowest values would not change. The test should fail whenever an empty series pulls the lowest X or Y extent down to 0.

The test builds series "a", "b", an inactive one, one on the top axis, and an "empty" series with no points. It then checks the lowest and highest X and Y per axis. Right now "a" has a point at Y -3 and "b" has one at X -2, so the expected minimums are negative. If the extent code let the empty series add 0 to both ends of the range, the minimums would still be -2 and -3, and the test would pass anyway. The name says the extents span series with points on the axis, but the data never checks that. The highest values of 9 and 50 are also above zero, so a stray 0 is hidden at both ends.

I want to keep the same structure and only move the data where a stray 0 would show. I'll flip "a"'s point to Y 3 and "b"'s point to X 2. The expectations become lowest X 2 and lowest Y 3. The highest values stay 9 and 50, and the top-axis -50 and right-axis 0 checks stay as they are. The inactive series still holds -100 and 1000, so it keeps checking that inactive series are left out. I'll put a short comment on the empty series saying it would bring in 0 at both ends, so the reason for the positive data is clear. If the new expectations fail, the extent code probably counts empty series, and that needs a look.